Reading raw-row figures from an XTV file does not scale with threads. The readers copy the file in parallel, but only one thread at a time steps every column through a room, so more than a few readers just wait their turn. The stepping should be shared across the reading threads. The figures must stay bit-identical to stepping one history at a time, and to a scan, for any thread count, room size or columns-at-once setting. A cut or damaged file must still report exactly what a scan reports: the complete edits and the problem, or the error naming the first damaged block in the file.

Today each reader reads every n-th room of the file into a room of its own and waits for its turn. It then takes that room's rows in the file's order and steps every column through them before reading on. A room is about half a megabyte, so the room stays in the cache of the processor that read it. Copying is parallel, but stepping is strictly one room after another, one thread at a time. The comment on kMostReaders says as much: extra readers only wait. With 203 channels at 832 bytes an edit, the column work is the larger share, and it runs serially.

Handing whole rooms to different threads to step is not an option. Each column's figures depend on the order of its rows: first row, last value, the integration across batches, and the sum when time goes back. Stepping rooms out of order would break the bit-for-bit promise. Columns are independent of each other, though. The stepping already does the same operations in the same order per column, whatever went together in a vector. So I split the columns: each thread steps its own range of columns through every room, its own and the others', in file order. The ranges come in whole eights, with the last thread taking the rest, so the vector lanes stay aligned. The time's share of a batch (the first row, the steps) still has to happen once per batch, in row order, before anyone steps it.

That means TRowFigures needs AddBatch split in two. BeginBatch does the time's share, batch after batch. StepBatch(batch, from, to) steps a column range and may run concurrently with other threads on other columns. AddBatch stays for the single-threaded path. StepThrough and its dispatcher take from/to instead of a column count, and the scalar tail loop ends at `to`. A room can hold several runs inside the window, and other threads now step them later. So a room keeps a vector of batches and a run count instead of one reused batch. Each thread gets two rooms, so it can read the next while others still step the last. The room size becomes a parameter rather than kRoomBytes, and the sharing is passed in with a thread count and a room size.

Deadlock is the risk. A thread waiting for its turn to begin a room could block a room that another thread only steps after it. So a waiting thread steps whatever it already can in the meantime. Failures need care too. With several readers, a thread may hit a damaged block later in the file before another reaches an earlier one. The error reported must be the first damaged block in file order, the same text the scan gives, not whichever a thread found first. A cut file must still yield exactly the complete edits and one problem naming the offset where the last edit starts.

The test should pin all of this down. It should run 1, 2, 3 and 4 threads with 64 KiB rooms, about 80 edits each, so rooms go round many times. It should run this under both 8 and 4 columns at once, and compare every channel's figures with the one-at-a-time histories, plus the record count and completion against the scan. The program's own reading (processors present, megabyte rooms) stays covered through ReadFileFigures.

For damage, I corrupt two blocks, at edits 900 and 1300. The scan's failure should name 900, and every thread count should produce exactly that string. The cut file should give 1200 records and the single problem message for each sharing, including 0 threads with megabyte rooms.